A tube whose chosen model is an extended model with components, such as gft, efp or eftx, is treated as if it had no chosen model. Its parameters drop out of the overview, and it is judged by the standard model's start from S.t01. The results should recognise these labels as extended models and read the components' levels and situation from S.kmp.

Today extendedLabel in the tube reader accepts only the exact strings "ef" and "gf". A label with component letters appended, like "gft", falls through to the standard-model path. That path looks for standard parameters, misses the tube's extended parameters from S.sel, and judges equilibrium against S.t01. A delta close to one there (0.999 in the regression test) then makes it look like a start transient. I'll make extendedLabel delegate to the shared isExtendedLabel, so the reader and the test helper that writes the values line agree on what counts as extended. I won't add another hard-coded list or a prefix check here.

Next, readTube should read S.kmp when present, through the same readComponentText the charts use. It keeps the levels, in the order of choice.components, and the situation in two new TubeResult fields. The day-by-day course stays with the fit chart, which draws it on a second axis. A missing S.kmp leaves both fields empty or none. A malformed one should not sink the tube, so I catch Error and add a note instead. The test should check that a gft tube counts as chosen and modelled, that its parameters reach the overview, that it gets no start-transient warning, and that its trend level and situation come through.